The sprite sets that the data-set tools generate are too crude for the game to play. Every file id is treated as a fighter-style set with all 27 actions, so props, items, hit sparks, the thrown fan and townspeople get layouts they never use. The fighters themselves lack per-direction sequences and forward motion in their walk frames, and their shadows are not blended. The generated sets should match what each kind of file is used for, with the right animation counts, hit geometry and motion. They should also be identical on every run, so the game behaves sensibly and repeatably on generated data.

Today the data-set test walks a fixed handful of ids (1, 3, 18, 22, 29, 40, 64, 65, 66, 74) and expects each one to come back with 27 animations. It checks the frame count against CSpriteSetMaker::FramesOf with a kind taken from KindOf, exactly two anchor points per frame, and body boxes on everything but ACT_Shadow and ACT_Effect. It expects attack boxes on every attack frame from 1 onward. That tells me the generator stamps one fighter template onto every id and varies only the frame counts by kind. A prop, the item sheet, the spark sheet and the fan all come out as 27-action fighters. Only sequence 0 is ever looked at, so nothing checks the directional sequences the units actually play.

The need is to make the generated sets look like what the consumers read. Fighters should have per-action sequence counts that match what the unit code selects, and walking and running frames should carry a motion value pointing the way the sequence faces. Props, items, sparks, the thrown weapon and townspeople each need their own layouts. The cleanest split seems to be two helpers: one that knows unit data (sequences and frames per action) and one for non-fighter things. The test can then ask the unit helper for SequencesOf and FramesOf rather than re-deriving a "kind" per id. I prefer that to growing the KindOf switch, which already mixes unrelated file types under one 27-action shape.

For fighters I cover ids 1 through 27 plus 71 to 73 and loop over every sequence via GetSeqCount. The shadow must be a single piece with a non-zero level, meaning blended, and it skips the box and anchor checks. Every other frame needs at least two anchors and a body box with upper above lower. Attack boxes may appear only in attack actions, never on frame 0, and must sit left of the body's left edge because the figure faces left in the file. Each attack sequence must strike at least once, or the unit can never land a blow. One edge case is a frame with no pieces: only ACT_Die may have that, for blinking out, and every other frame must resolve to a real image.

Walking gets its own test over a few ids. Sequences 0 to 4 and 7 are mapped to expected signs of dx and dy, for both ACT_MoveN and ACT_MoveD. Delay must be zero so the motion is frame-driven. For the heroes (ids 1 and 2) the side sequence must move at least 8 or 12 pixels per frame, fast enough to leave a stage at its end.

Things get their own checks. Props 29 to 33 have two animations, three sequences on the standing one and a break animation of a fixed length. Their body box sits on the floor line, with a lower edge of 0 and an upper edge above -30. Every item animation has one body box for pick-up. The fan has one animation with six sequences of two frames, striking in flight on frame 0 and not on frame 1, where it sticks in the ground. The sparks sheet has its expected count, and its first animation has more than one frame. The townsperson files load, and the "_r" image mirrors the "_l" one: the same width, with the x offset reflected as width minus one minus the offset.

Finally, the same id and name must produce identical bytes on two calls. That guards against any unseeded randomness or uninitialised padding in the makers. Those makers, and any table of sequence counts the units use, are what actually has to change. The tests only pin them.